When a mouse button is held on the job list's header, for example during a slow click to sort or a press on a divider that never moves, any width change the program makes meanwhile counts as the user sizing a column. After that the columns stop fitting their texts and the list's width. Only real divider drags should count as the user's sizing.

Right now the keeper sets m_dragging to the header viewport when a button goes down. The sectionResized handler then treats any resize that happens while m_dragging matches as the user's own: it drops the list from m_fitting and m_restored. That resize can come from fit() or apply(), which call setColumnWidth while the button is still down, for instance when a job fails and its status text widens its column. The list then stops fitting for good. I want to mark the widths the keeper sets itself so the handler can skip them. I'll move the setColumnWidth loop that fit() and apply() share into a setWidths() helper. It holds an m_settingWidths flag under a QScopedValueRollback, and the handler checks that flag too.

The press should also only count when it lands on a divider the user can drag. That means the style's grip margin at a section's end, or at its start for the visible section before it, with right-to-left handled and Interactive resize mode required. A click in the middle of a section is not a press to size. The test covers both kinds of press while a failed job widens Status. After release and a narrower window, Size and TimeLeft must still fit their texts, and the columns must stay inside the viewport.